The output-wiring code and the files around it (the print ribbon controls, printer handling, print preparation and their tests) do not follow one consistent layout. Lambdas passed to connect calls open their braces in different places. Long calls and conditions wrap at different points, and a wrapped expression sometimes ends a line with its operator and sometimes starts the next line with it. Includes and trailing comments are not ordered or aligned the same way everywhere. I want every one of these files to match the project's formatting rules, with no change in behaviour, so that future diffs show only real edits and a format check can pass.

In this file, multi-line lambdas given to QObject::connect are written in the "attached" style: the capture list and opening brace sit at the end of the connect line, and the body is indented one step from the statement. This applies to the pageChanged handler, the find action, the theme handler, chosenChanged, the timer timeout, actMultiPrinterSettings, actSelPrintReport and the screenshot action. The defaults for OutputDialogs::ChooseFile and AskSearchText use the same style. The formatting rules now put a multi-line lambda on its own line after the other arguments, with the opening brace on the next line, and the body indented under it. A single-statement lambda such as the ChooseFile default becomes a brace-on-next-line one-liner. Short lambdas like the print and fastPrint handlers already fit the rules and stay as they are.

The root cause is that these files were laid out by hand, or under older settings, rather than by the current configuration. Fixing them by hand would drift again, so I will run the formatter over every affected file and accept what it gives. The one spot that looks uneven is the actSelPrintReport handler, which keeps its brace after the capture list while its body wraps. I am leaving that as the tool lays it out. Correcting it by hand would only make the next formatting pass undo it.

Apart from lambdas, the current column limit lets some lines join and forces others to break. The Wiring initializer list can put preparation and commands on one line. CustEntered can fit its first two arguments on one line. The ChooseFile call in exportAs moves onto a line after the assignment. The screenshot's ShowMessage argument breaks before the plus, because wrapped binary expressions now start the continuation line with the operator instead of ending the line with it. In the exports table, the initializers are realigned into columns. None of this changes any token that matters to the compiler.

The other files need the same pass. In the output-wiring test, the fixture's include of ShellFakes.h moves to its sorted position, and its ChooseFile override takes the new lambda brace placement. PrintRibbonControls gets its constructor signature joined onto one line and its returnPressed lambda made a one-liner. SystemPrinters::print has its setResolution argument rewrapped. forNumberedNames gets its template header joined to the declaration, and the two calls to it are split. The test fakes and test tables get trailing comments realigned, operators moved to the start of lines, and the OutputCommands lambda members restyled.

The edge cases are about meaning, not layout. Moving an include could matter if a header depended on include order. ShellFakes.h is a test helper included after gtest and Qt headers either way, so reordering it should be harmless, but the test build will confirm that. String literals containing Persian text and the concatenated raw XML in the report tests must come through byte-for-byte. The formatter does not touch literal contents, only the whitespace between them.

Since behaviour is unchanged, no new test is needed. The existing suites for output wiring, output commands, print preparation and the report engine should pass without changes, and they are what confirms the reformatting did not change anything. What should keep this in place is running the formatter in check mode over the tree. It should report no differences afterwards, and it would catch any hand edit that slips back into the old style.